The game can tell whether a board is solved, but it cannot say how far a position is from solved, and it cannot offer the player a useful next move. We want two things. First, the smallest number of moves that solves any given board. Second, a hint that always lies on a shortest way to the solution, so that following hints alone finishes the puzzle in exactly that many moves. This matters because hints that wander, or a count that is off by even one, would mislead players. A wrong count would also undercut any comparison of a player's moves against the best possible.

Today the move layer treats moves as values. An exchange swaps the pieces in two cells, and a turn flips the reversal mark of one cell. applyMove applies either kind to Map and RMap, and inverse undoes it. Nothing yet reasons about distance. I am adding a core unit that exposes fewestMoves(GameState) and hintMove(GameState). The hint returns an optional Move and is empty once the board is solved. The real work belongs in that unit. In this test file I need to pin the behaviour down firmly enough that a wrong formula cannot slip through.

The figure follows from how the two kinds of move act. Map is a permutation of pieces over cells. An exchange changes the cycle count of that permutation by exactly one, and only a turn changes a reversal mark. So the distance should be the number of pieces away from home minus the number of non-trivial cycles they form, plus one for each reversed piece. A full rotation of nine cells therefore costs 8. Four swapped pairs on a 4x2 board cost 4. Nine reversed pieces sitting at home cost 9. A 30x30 board rotated and fully reversed costs 899 plus 900. These cases are table-driven, and for each one I also follow hints until none remain. The count of hints used must equal the figure, and the board must end solved.

For the hint I want something checkable rather than merely "some move that lowers the distance". An exchange hint takes the piece in the from cell straight to that piece's home, and it prefers a two-cycle, which sends both pieces home at once. Turns come only after every piece is home. Doing the turns last keeps the rule simple and makes the test assertion sharp: the test checks that hint->to is the home cell of the piece in hint->from, and that a turn never appears while Map still differs from the solved Map.

Random shuffles cover the general case. I seed an mt19937 with a fixed value so any failure can be reproduced. For each cell, the test swaps its contents with a random cell and sets reversal marks from the index parity. This runs over sizes from 1x1 up to 30x30. After every hinted move, fewestMoves must drop by exactly one.

The formula and the hints could agree with each other and still both be wrong. So on 2x2 and 3x2 boards I run a breadth-first search from the solved state over every exchange and turn. The search keys states by piece and mark, and any state whose BFS distance differs from fewestMoves counts as a mismatch. The test also requires the number of states reached to be n! times 2^n. That confirms the moves reach every arrangement, so the search truly covers the whole space. I write the position key from the cell contents rather than relying on GameState ordering.

Edge cases are the 1x1 board, whether solved or reversed, and the fully solved board, where the hint must be empty. Two small helpers list the pieces in home order and build an arbitrary arrangement from piece and mark vectors. I also need the new header included beside the existing ones, and the new source probably has to be registered in the build. That still needs a look.